The custom balloon tooltip has two problems. It paints its fill with the palette's Midlight, which comes out darker than the system's 3-D light colour, so the balloon looks wrong. Its painted text also never reaches screen readers. The balloon should use the real 3-D light colour and expose its text to assistive technology.

Right now paintEvent takes its fill and outer edge colour from palette().color(QPalette::Midlight), then frames the balloon in WindowText. Midlight is not the system's 3-D light colour, and it can end up darker than the button face instead of lighter. I'll get the colour through the shared SystemColors::ThreeDLight(palette()) helper so the tooltip and the classic button edge resolve it the same way. Patching each widget's palette separately would be the other route, but it would spread the same fix around. Because the classic button edge resolves its light colour through the same helper, the button edge test has to expect ThreeDLight as well.

The text is drawn by the widget itself, so accessibility tools get nothing from it. ArmShowTimer is where m_text is set, so I'll call setAccessibleName(text) there too. The test should query the accessible interface of the shown tip and compare its Name to the message. It should also check pixel colours against ThreeDLight and confirm that colour is lighter than ButtonFace.